The KORA time resolver wants every telemetry packet handed to it as a whole, shared packet object. That forces a lazy parse to build an object for each packet just so the resolver can look at it, even though most packets only need a few numbers for timing. The resolver should still see every packet in archive order and give exactly the same times, corrections, sync state and t0 as now. It should only need full objects for the packets it actually keeps.

Today KoraTimeResolver::handlePacket takes a TMPacketPtr for every packet and reads it all through the pointer. It reads the type, raw tick count, the GSE flag, type 7's time items, type 2's time fields through getUnixTimeForTick0, and for type 8 the boot-loader text through isBootLoaderPkt. It only keeps the pointer in two places: as t0Pkt_ while needT0Pkt_ is set, and as lastTimePkt_ for time packets. The base TimeResolver already has watches(int), and now gains a notePacket hook for packets it does not watch. So the resolver can say it watches only types 2 and 7, plus everything until t0 is found, and take the rest as borrowed references.

I'll move the body into a private take(const TMPacket&, const TMPacketPtr& held). handlePacket passes the packet and its pointer, and notePacket passes null. That keeps a single code path instead of two copies that could drift apart. Null is fine to store because watches() makes sure a noted packet can never become t0 or the last time packet. Every read has to work on a reference. That means a by-reference isBootLoaderText, with isBootLoaderPkt as a null-checked wrapper, a type-2 tick0 helper that works on a raw pointer, and digitalHkTick0 given &packet. I must not let anything of a noted packet outlive the call, since the parse lends one object to all of them. Only numbers and indexes may be stored.

One edge case needs care. Once t0 is found, watches() narrows, so a type 8 boot-loader packet arrives noted, and its text must still mark a reset. The test should compare the lazy cache's resolver against a fresh KoraTimeResolver that is handed every packet whole. It should check corrected count, sync state and t0 index, and check every packet's Unix, relative and tick-0 times bit for bit.